The fuzz seed generator writes starting inputs for only two targets: the compile target and the reader target. We now have a check fuzz target that takes the same input format as the compile target, but it starts from an empty corpus, so it wastes its early runs finding structure the compile seeds already supply. I want the generator to be able to fill a third, optional directory with those same seeds for the check target. Existing invocations with two directories must keep working unchanged.

Right now main insists on exactly three arguments, creates COMPILE_DIR and READER_DIR, then writes embedded_scenario (the line document, a 0x1e separator, then the train document) and embedded_line_only into the compile directory. After that it writes the reader seeds, which start with an order byte. The check target reads the compile's form, so all it needs is the two compile seeds written a second time, into its own directory.

I'll accept three or four arguments and treat the fourth as an optional check directory, using an empty string when it is absent. The directory creation loop then skips empty entries, so nothing gets created at the working directory root. For writing, I'll loop over compileDir and checkDir, skip the empty one, and write both compile seeds into each. That keeps the seed contents defined in one place and avoids copying them out. Adding a separate program for the check target would duplicate the document building, so I'm not doing that. The `ok` chain keeps short-circuiting the same way: the first failed write stops the writes that follow, and the reader seeds are still chained after the compile ones. The header comment and usage text need to mention the optional CHECK_DIR.

Whatever build or script runs this generator probably needs to pass the third directory for the check target. That needs a look. For testing, a run with two arguments should produce exactly the same files as before. A run with three arguments should leave the check directory's embedded_scenario and embedded_line_only byte-identical to the ones in the compile directory. Any other argument count should print the usage text and return 1.